The quality-and-time comparison against two-pass x264 "medium" covers 1080p noise, camera-like motion, a screen recording and a 60 fps portrait phone clip. It has no game footage. Game footage, with hard-edged pixel art that changes all over every frame, a fixed HUD and fast-moving objects, is a common thing people copy for Discord. Add such a clip so our copies are judged on it too.

Right now `clip_classes` returns a list of named ffmpeg filter sources, and the header comment lists the kinds they stand for. The list covers noise, motion, a screen recording with text and flat areas, and a phone clip. None of these has the mix that game capture has. A screen recording is mostly static with sharp edges. Noise changes everywhere but has no structure. Games change everywhere with hard, structured edges, and they also have a static overlay that should cost almost nothing to code. That combination is where a size-targeting encoder can misspend bits, so it is worth a class of its own.

I'll build it from ffmpeg's `life` source at 640x360 with mold, so cells change all over every frame. I'll scale it to 1920x1080 with nearest-neighbour scaling so the pixels stay blocky rather than smoothed. On top go a dark filled bar across the top with monospace "SCORE" text as the fixed HUD, and a large red box moving on sine and cosine paths as the fast sprite. I prefer this to reusing the mandelbrot or noise sources because those give smooth or random content, not blocky content. The new class goes before the phone clip, and the header comment gets a description of it so it matches the list. Since each class is run for both Discord and the custom size, this probably adds two comparisons. The code that builds and runs the classes should need no change, though it's worth checking that any printed tables or fixed counts don't assume four classes.